Point files written by other programs fail to load, or load with a confusing error. Pipe-separated files are not recognised as delimited. Fortran exponents such as `6.36295330D+05` stop the reading. Missing values written as `inf`, `infinity`, `1.#INF`, `1.#QNAN` or `1.#IND` stop it too, where `nan` is quietly skipped and counted. Files that use a decimal comma (`421,3`) stop with a quote of `,3` that does not explain anything. The line and delimited layouts should read all of these forms. The free layout should stay as strict as it is now. A stop at a decimal comma should be reported as such, so the user learns that the whole file is in a form the reader does not read.

Today the header describes three layouts. The delimited layout cuts a line at each ',' or ';'. The only nodata spelling is `nan`, in any case and with an optional sign, and in the line layout it counts only as a field of its own. An exponent is e or E only. When reading stops at text that is not a number, `data_stop` records the status, the quoted text from the failure point and, for a short line, a count of numbers. It carries nothing that says why the text failed. The `nodata` tallies in `reader_position` and `pass_tallies` are documented as lines skipped "for a nan".

Each complaint comes from a real exporter convention. Fortran writes D exponents. Old Windows C runtimes print infinities and NaNs as `1.#INF`, `1.#QNAN` and `1.#IND`, sometimes padded with zeros (`1.#INF00`). Some tools separate fields with '|'. European locales write decimal commas. I can read the first three safely. A decimal comma collides with ',' as a separator and as the start of extra columns, so I will not try to read those files. I will only recognise the situation and say so.

For the exponent I plan a compile-time `fortran` switch on the decimal scanner, turned on only for the line and delimited layouts. The free layout is defined as what "%lf" accepts, read greedily across lines, so letting d in there would change what it swallows. It keeps e alone, and inf is not a number there either. Nodata spellings go into one shared list next to the number scanner, so layout deciding and reading agree. For the decimal comma I prefer a `decimal_comma` flag on `data_stop`, meaningful after `not_a_number`, over a new `read_status`. The stop really is a not-a-number stop, existing callers keep working, and whoever builds the message can refine it.

The edge cases decide the rules. Nodata must still be a field of its own in the line layout, so `5inf` and `inf5` are not nodata and a number touching `inf` before Z stops the pass. `1.#INF` needs the '#' after "1." to be recognised. The decimal-comma test looks at the text before and after the stop: digits, a comma, digits, and no point. So `421,3` and `-14,5` count, and so does a quoted `"421,3"` inside a ';'-delimited field. `1.5,2`, `5,234.5`, `1e5,5` and `x,5` do not count, and neither does a comma that is itself the separator. The text around the stop may span block boundaries, so the check cannot rely on the current block alone.

Beyond the header documentation, the stop-recording code needs to fill the new flag. Whatever turns a `data_stop` into a user message probably needs a look so it uses the flag. The comment on `file_layout::separator` should list '|', and the comments on `reader_position::nodata`, `pass_tallies::nodata` and `count_nodata` should speak of nodata rather than nan. The top comment should list '|' and the d/D exponent, and point to the nodata spellings.

Tests should cover several things. Layout decision should accept `x|y|z` as a header, bar-separated data as delimited with '|', Windows and `Infinity` spellings in line and delimited data, and D exponents on a first line. `1 inf5 2` should fall back to free. The whole reader should skip and count nodata lines and read `5D0` and `0.6d1`. `5inf` touching a number should stop the pass, and the free layout should refuse `4d0`. A dedicated test should confirm that `decimal_comma` is true or false for the cases above at block sizes 0, 1, 3 and 16.